The navigation panel's month and year labels can't be clicked. Jumping to a distant month means stepping one month or one year at a time. Other parts of the program can't make the panel show a given month or a span of dates, for example after an import or a click on the year calendar. The chosen range and month are also forgotten between sessions. I want to click a label to pick a month directly, and to have imports and restored sessions land on the right month or on all days.

Today the panel has a private showMonth(month, year) and the prior/next buttons built on it. The labels are only bold text, so the only way to move far is to step. The range radio group can only be changed by a user click through rbgDisplayRangeClick. I'll make both labels clickable with an event filter on lblMonth and lblYear that reacts to a left-button release. It opens a picker popup anchored below whichever label is visible, and the picker calls back into showMonth. I'll keep the picker in a QPointer so that a second click closes the old one, and so that tests can reach it. The picker opens only when sbYearPrior is enabled, which covers both the busy state and the "All" range, so no new flag is needed.

For callers outside the panel, I'll add a private selectRange that writes the pending day and then sets the radio group and rangeShown_ without going through the click handler. showMonthOf switches to Month and then shows the month. showDateRange returns if either date is invalid. It picks "All" when first.addYears(1) < last, and otherwise shows the month of last. restoreChoices applies a saved range only when it is between 0 and 2. The host interface gains showDateRange, and the mock host in the tests needs it too. Tests should pin down the one-year boundary, invalid dates, and that the picker won't open under "All".